The installer window is slow to appear at start-up. Reading the system's font configuration takes milliseconds, and loading the music holds up the first frame. The window should show without waiting on either, and sound failures at start or exit should still show their message box and end cleanly.

Today the first text measured or drawn makes Qt read the system's font configuration on the GUI thread. That costs milliseconds before any window can be built. FormShow also calls Playmod directly, so the window waits for the module to load. I want the font scan to start on its own thread as soon as the application object exists. The forms can be built meanwhile, and anything that measures text before the scan is done simply waits for it. I'll declare PrepareFontsInBackground, which returns a std::future<void> from std::async with std::launch::async. The lambda calls QFontDatabase::families(), which I expect primes the database. The caller has to keep the future until the scan is done, because destroying it blocks. The header comment has to say so. The header also needs <future>.

Starting the scan before QApplication exists would be wrong, so main must call this after the application object is made. That call site still needs a look. The music moves to PlaymodInBackground, run after the first frame or after 1000 ms at the latest. A test should pin down the sound-failure paths. With a preloaded fault library, an "init" fault and a "stop" fault must each show exactly one real MIDAS Error box, named by the quit hook, and then exit normally with code 0. Exit code 134 would mean a box was made before the application object.